The admin command-line header still ties every subcommand action to the catch-all shared state, even though actions only read the program's configuration. Subcommands should depend on just the loaded setup, so the admin tool matches the rest of the codebase, which is dropping the single shared state.

The admin command-line header includes the shared-state header, and CommandAction is a std::function taking a const SharedState&. The comment on needsDataTree says such a command's "state" holds only AppFolder. Elsewhere the project is splitting that shared state into narrower parts, a program setup plus separate sign-in, current-run and standing pieces. RosterNames, TimedLevels, LoadConfiguration, the level catalogue functions and the admin forms are all being moved to take ProgramSetup. Admin subcommands read only configuration, such as folders, level settings and the roster, so the action signature should take const ProgramSetup& and include its header instead.

I swap the include, change the CommandAction alias and reword the comment to say "setup" instead of "state". The needsDataTree behaviour stays as it is, with only AppFolder filled for commands that run before any configuration can load. Every declared command's lambda and the dispatcher that loads configuration and calls the action also need to change, because the alias no longer accepts the old type. A test should check that a needsDataTree=false command still runs with only AppFolder set. It should also check that a normal command gets the loaded level settings and roster through the setup.